When a take's writing fails, or its target can't be finished, the error names the take's files. Two places build that wording separately and in slightly different ways, so the messages could drift apart. Both should name the files identically, whatever the file count.

Today `stop_writing` picks between the literal "00000.raw and the files after it" and `raw_name`, depending on whether `progress.files > 1`. `finish_target` makes the same choice but builds the longer form by appending " and the files after it" to `raw_name`. The two agree only if `raw_name` is exactly "00000.raw", which it probably is, but nothing ties them together. I want a single helper next to `take_so_far_text` in the text module, declared in its header with a comment. It takes the file count and returns the words, so both callers pass `take_files_words(...)`.

The helper keeps the same threshold: more than one file gives the long form, and zero or one gives the bare name. Both callers already passed a `std::string` parameter, so `take_so_far_text`, `target_kept_text` and `replaced_not_durable_text` keep their signatures. A test should pin the output for 0, 1 and 2 files.